The JSON reader carries its own private helper for turning a hex digit into its value. A shared ASCII character utility is the natural home for this. Hex digit decoding should live in one reusable place, so the JSON reader and any other code needing it agree and logic isn't duplicated.

Right now the JSON reader defines a file-local hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_hex4 calls it on each character of a \u escape and fails with "unexpected end of hex escape" when the result is negative. The ASCII helpers header already holds small constexpr classifiers like is_ascii_alpha and ascii_lower, so a hex-value function belongs beside them. I'm moving the body there unchanged as a constexpr ascii_hex_value that takes int, matching is_ascii_alpha's parameter type, and deleting the local copy.

read_hex4 passes text_[pos_], a char. It converts implicitly to int, and every comparison is against ASCII literals, so behavior is the same. That includes bytes at or above 0x80, which still yield -1 whether char is signed or not. Other files that might carry their own hex decoders still need a look. Tests should pin down that \u escapes accept both upper- and lowercase digits, and that a non-hex character still produces the same error.